Several test files each set and reset the program clock by hand and each carry their own copy of the code that formats archive values as the download lists them: comma decimal mark, right-aligned fields. These copies can drift apart, and a clock left set by a failing test can leak into later tests. The exact-reading test also has an ordering slip. The long-lived archive line reader runs first and the one-shot parser then overwrites its result, so the reader's per-day cache is never actually compared. The tests should share one clock and one formatter, and the check should cover the reader.

In the ExactReading ArchiveLines test, a local Berlin struct sets TZ, calls tzset and installs a fixed clock with SetClock in its constructor. Its destructor clears the clock and then unsets TZ. The random field lambda builds each value with QString::number, swaps '.' for ',' and right-justifies it. The other archive tests have the same formatting inline, and they pair SetClock in SetUp with SetClock({}) in TearDown or around a block. I want all of these to use shared test helpers: a scoped fixed clock and an archive value/line formatter. That way a test cannot forget the reset, and the line layout is defined once. In this file I keep Berlin for TZ only and declare the clock object after it. Destruction runs in reverse, so the clock is cleared before TZ is unset, which is the same order the destructor uses today. I can drop the Berlin struct only once nothing else depends on it.

The real defect is in the comparison loop. It calls reader.read(line, &fast) and then ParseArchiveLine(line, &fast) into the same point. The return values of both are asserted, but the Time and value fields compared against the general reading come from ParseArchiveLine. The reader's results, including the per-day cache that matters over thousands of random lines, are never checked. Swapping the two calls makes the reader's point the one compared. I also add a comment so nobody reorders them again. Both calls still assert their return against the general reader's ok, so rejected lines stay covered.

The shared formatter must give exactly the same text as the old lambda for the same width and decimals. If it does not, the 5000 seeded random lines change meaning. Tests should show the reader agreeing with from_chars and toDouble on every line.